Today the CLI's learn command takes only one FILE of messages. Users who already keep their own spam and good mail in local folders have no way to teach the filter from them. They want to point learn at one or more spam folders and one or more good folders, and optionally say how many body lines to read. A long import should report its progress now and then. At the end it should print how much was learnt, moved, unchanged, read, or skipped, and the resulting cut-offs. The same message seen in a folder and from an account should count only once.

Right now CliLearn takes exactly one argument that does not start with "--", loads the messages with CliLoadMessages, and learns them through the tarnwick's learned identifier. Anything else gets the "learn FILE" usage. So there is no path from a user's mail folders into the learned store, even though folder reading, the per-source counts (read, too large, expunged, truncated, unreadable) and the batching can live in a separate folder-learning component. What is missing on the CLI side is argument parsing, progress reporting and a summary.

I keep a single learn verb and route to a new CliLearnFolders whenever --spam or --good appears anywhere in the arguments, so the old single-file form behaves as before. The parser is a small state machine. --spam or --good sets which class the following paths belong to. --lines takes a number through CliParseNumber in the range 0 to 100000, defaulting to the context's topLineCount. A stray "--" option, an empty path, or a path before any class flag gives usage. Paths keep the order given, because the folder learner reads them in that order. If the source list is empty, that is also usage. I chose a mode switch over a separate verb because users think of this as still "learning".

The learner needs the CLearnedIdentifier and the stop flag. I reset app.ctx.stopFlag before starting, so an earlier interrupt doesn't abort the import immediately. If Learned() returns null, the reason has already gone to stderr and I return 1. Progress is a callback. I print only once every 1000 more messages read past the last report, so a short import stays quiet. The "learnt so far" figure is learnt plus moved plus unchanged, since all three were handled. Failures split two ways. If no batch was committed and there is an error, I say "nothing learnt" and return 1 without a summary. If some batches were committed, the counts and cut-offs are still true on disk, so I print the whole tab-separated summary, then report the error and return 1.

Elsewhere, the store now records an identity per message from its Message-ID. Folder copies and account copies of the same mail then count once, and an earlier layout is migrated in place. The identifier's Learn can skip choosing cut-offs per batch, and a separate ChooseCutoffs entry point probably runs once at the end, presumably inside the folder learner. The page cache is raised, because a long import rewrites token counts across the table batch after batch. I still need to confirm that the folder learner calls the final cut-off choice before I print Cutoffs().

Tests should pin down several things. The single-FILE form still works. The folders form is chosen when --spam or --good appears anywhere. A path before any class flag, an unknown option, an empty path, and --lines without a number or out of range all give usage. Mixed lists assign each path to the most recent flag. The summary lines and their order must stay fixed. A partial failure must print the summary and exit 1, and a total failure must print only "nothing learnt". Re-learning the same message from a folder after an account, with the same Message-ID, must count it as unchanged rather than learnt twice.